While an author edits creature files with the window open, the bestiary does not follow. A saved edit or a newly added creature should appear in the list and the card. The creature the author is looking at should stay selected and scrolled to the same place, so that editing does not keep resetting the view.

When the bestiary's records are read again from changed files, FillList rebuilds Listed_ with new TCreatureInfo objects. The old selection pointer no longer matches anything, so the page cannot tell which row the author was on. I add ContentChanged to the page. It captures the selected creature's Dir and Name and the CardViewer position before refilling. Afterwards it looks the creature up with IndexOfSameFile over the creatures in Listed_. I match on the file rather than on pointer identity or the old row, because a re-read record is a new object and a new file can shift rows.

I set the row with Filling_ raised so the selection handler does not redraw twice. Then ShowSelectedCreature runs in every case, so the card still refreshes when the old creature is gone. The scroll position is restored only when the same creature is found. The characters and spell-level pages get the same treatment. The test should edit the selected orc, then check that the new text shows and row 1 is still current. It should also add a creature and check that the list grows while the selection holds.